A message page that kills or hangs a start, for example because it crashes before the window paints, is probably offered again by every later start, so the program never gets past it. The next start should drop a page that stopped the previous one and open no window, while a newly fetched page is still shown. Other inputs need pinning as well. A folder or link sitting where the page belongs must open no window and must not delete what the link points to. Percent-encoded links must open unchanged. A mail link must open without its attach parameter.

The messages test already drives the form through its link handler, NTCWebBrowser1BeforeNavigate2, and records what gets opened. The current cases cover plain web and mail links and the various file, program and resource links that must not open. They do not cover percent-encoding or mail parameters. I am adding two links. The first is a web address containing %20, which must open exactly as written, neither decoded nor encoded twice. The second is a mailto link with both a subject and an attach parameter. The expectation for it is the same link with the subject kept and the attach parameter removed, so a mail link cannot ask the mail client to attach a local file.

The main need is a page that stops the start showing it. If the process is killed, hangs or crashes before the window paints, nothing records that the page was the cause, and the next start fetches the same state and shows it again. I will put a mark next to the page, named Messages_UAC_Showing after the page's own name. The form's constructor creates it before the page is laid out. It is cleared once the pane has painted, and also when the window is destroyed without ever painting, since a window that was never shown did not stop the start either. A start that finds the mark still in place drops both the page and the mark and opens no window.

I prefer a mark file to something like a counter in the settings. The settings are rewritten at other points during a start, while the mark's existence alone answers the question. It costs one file creation per shown page and keeps each language separate. The test for this checks that the Russian page and its mark are both gone while the English page remains. Clearing the mark only after painting, and not at show(), matters because the failures I want to catch happen between laying out the page and the first paint.

One edge case is a page fetched after the failure. If Messages.ini brings new content, the stale page and its mark must not suppress it: the new page is shown, its window clears the mark as it goes, and the page stays current. A separate test builds the form directly. The mark must exist right after construction and disappear once a paint has happened. A second form that is deleted without being shown must also remove its mark and leave the page in place.

The test about a page that cannot be shown gains cases for a folder in the page's place. An empty folder is removed. A folder with contents is left untouched across repeated starts, and neither start opens a window. A symbolic link to a folder is removed as a link, while the folder it points to keeps its file. No case in this test may produce an error code.

The end-to-end run test needs its own case: kill a start with SIGKILL while the English window is shown, check that the mark is left behind, then check that the next two starts show no window and leave neither the page nor the mark. That reliance on a real kill is why this cannot be covered only at unit level. The whole test file needs QPointer so the first form can be handled safely after close().